The benchmark's "direct" round trip copies the wait-for-echo loop instead of using the same logic as the relay path. Today `read_until_echo` only works on a raw file descriptor. So `main` hand-rolls a second loop over `reader->read` that scans for 'a'. It keeps its own buffer and end-of-stream handling. The two paths should share one implementation, so they cannot drift apart and the timings compare like with like.

Right now `read_until_echo(int fd)` calls `::read` into an 8192-byte buffer. It returns false on a result of zero or less and true once the data read contains an 'a'. In `main`, the direct measurement first calls `(*writer)->write_all("a")` and breaks if that fails. It then loops on `reader->read(buffer)`, which seems to give an optional-like count. The loop stops on an empty result or zero and sets `echoed` once an 'a' shows up. The logic is the same, but it is written twice because the reader is not a bare fd.

I'll make the loop a template that takes a callable. The callable fills a `std::span<char>` and returns a `size_t`, with 0 meaning end of stream or error. The fd version becomes a thin wrapper that maps `n <= 0` to 0. `main` passes a lambda that maps an empty result from `reader->read` to 0. I prefer a callable over overloading on the reader type, because it keeps error mapping at the call site and avoids tying the helper to that class. The write failure short-circuits through `has_value() &&`. That still leads to the same `break` through `!echoed`. One edge: a stream that ends without an 'a' still returns false on both paths. I should check that `reader->read` accepts a span and that `<span>` is included. A test should pin three cases: an 'a' arriving after several chunks gives true, end of stream gives false, and an error mapped to 0 gives false.